The serial touch driver needs the same mouse emulation as the USB driver: a touch that waits briefly before it counts as a click, and press-and-hold right click. Today those rules live only inside the USB pipeline, tied to its device record and reading the clock directly. Copying them would let the two drivers drift apart in subtle timing and distance behaviour. The rules should be shared by both drivers, and be testable without a kernel, while the USB driver behaves exactly as it does now.

Right now the USB pipeline's mouse file holds the whole policy itself. The settle window is four fields on DEVICE_CONTEXT: settleState, settleTime, settleX and settleY. StartSettle stamps the interrupt time and the position, sets the state to 1, and reports waiting only when both DoubleClickTime and DoubleClickArea are non-zero. InsideSettleWindow fails once the time passes settleTime plus DoubleClickTime in milliseconds, and otherwise checks that neither axis, turned into millimetres as coordinate × screen size / 32768, moved more than DoubleClickArea. The two settle modes differ. SettleForClick keeps waiting while the state is 2, and it never writes 2, so a touch that leaves the window counts as settled again on each later frame. SettleForPointer writes 2 on settling, and from then on the touch stays settled.

The right-click hold works on the same pattern. When EnableRightClick is 1 and the state is not 2, it converts the first mapped position to millimetres. In state 0 it records the start point and system time and may send a left report. It then updates the last time and the elapsed milliseconds. Moving beyond RightClickArea on either axis decides the hold with no report. Reaching RightClickTime decides it and sends a right report. Every other path sends a left report.

What I need is to reuse all of this in the serial driver. Its records carry the same settle fields on the device and the right-click fields on DRIVER_CONTEXT, which means shared across serial devices. Because that state lives elsewhere, the logic cannot keep taking a USB DEVICE_CONTEXT. I'll move it into a shared policy that takes the state as a view of references, the settings, the screen size in millimetres, the position and the current time. That policy returns a decision and sends nothing. The USB file keeps thin wrappers. WindowOf and the hold view bind the context fields, ScreenOf supplies Width and Height, and the caller still reads the clocks: interrupt time for settling, system time for the hold. Sending reports also stays with the caller. The step tells it whether the hold just started, which triggers the optional initial left when startSendsLeft is set, and which report to send afterwards. I prefer this to a template over the context type. With plain references, no driver's layout leaks into the policy, and a host test can drive it with a few integers.

The view structs must hold references, not copies, or the state writes never reach the context. I need to confirm that WindowOf and the hold view are declared that way in the new header. The order of reports has to stay the same: the start-left comes before the step's own report, so a hold that starts and is immediately decided still sends left and then right. The no-report outcome on movement also has to survive as its own value, separate from Left.

Other things to keep in mind: the serial driver will probably update the driver-wide hold state under its settings lock, so that caller owns the locking. Millimetre conversion stays in signed 64-bit so large screen sizes do not overflow. The cstdlib include and the local constants can go once nothing in this file uses them.

Tests should pin down the window expiring exactly at the boundary, since the check is a strict greater-than. They should cover movement equal to the area, which still waits, against movement one millimetre past it. With a zero time or zero area, the state still becomes 1 but nothing waits. Click mode must never latch to 2, while pointer mode must. For the hold, the tests should check a single start and its optional left, cancellation by movement with no report, the right report at exactly RightClickTime followed by left reports afterwards, and plain left reports when EnableRightClick is not 1.